The map text writer only accepts the BMP loader's image type, so any other loaded picture has to be squeezed into that shape before it can be written. When rows cannot be read, the writer says only that input failed, and the caller has to dig into the picture's row source afterwards to learn why. The map text format and the skewed sampling are described and defined inside the writer, so a reader of map text cannot share them. I want the writer to take any loaded picture, say in its own result why the rows failed, and have the format defined in one shared place.

Today this header does three jobs. Its opening comment is the only written account of the map text: the "columns,rows" header, one line per picture row with records of the palette index followed by ",0,0,0,0" and a TAB, and CR LF line ends. It also defines the sampling: SampleMode, ColumnStep, RowShift, MapColumnCount and SampledColumn, which together give the wrapping skewed grid. Third, it declares WriteMapHeader and the two WriteMapRows overloads, all taking a BitmapImage from bitmap_loader.h. In the implementation the record tail and the CR LF are written out by hand: CellRecords has its own kTail literal and a kMaxLength of 12, and EndLine stores '\r' and '\n' directly.

The picture model is being made independent of BMP. A Picture in picture.h, with colourCount, colours and a pixels member that yields rows, replaces BitmapImage for every loader. The writer should depend on that and not on bitmap_loader.h, or every other format would need to pass through a BMP-shaped type. In the same spirit, the format and sampling definitions move into map_text_format.h, which this header includes. The map reader and the writer then share one set of constants, and the prose description moves to that header and docs/map-text.md. The writer's comment shrinks to a pointer to them. In the implementation, CellRecords takes its maximum from map_text::kMaxRecordLength and its tail from map_text::kRecordTail, and EndLine copies map_text::kLineEnd and checks the room it needs from that constant's size, not from a literal 2.

The failure reporting is the other part. InputFailed now tells the caller to ask image.rowSource->Failure() for the reason. This depends on the caller keeping the row source alive and knowing its interface, and it splits "the file could not be read" from "rows failed while being decoded" across two places. I could have kept MapWriteStatus as the return value and added an out-parameter. A small MapWriteResult struct that holds the status and a LoadFailure named input is cleaner, because callers already compare the status and can hand input straight to RowsFailureMessage. When the picture's file itself fails, input should be ReadFailed. Otherwise it carries the decoding failure. For any other status, input stays at its default.

kRowWindowBytes no longer belongs here, because the row window is part of reading the picture's rows and not part of writing text. It stays as the default argument of both overloads, so it has to come from one of the included headers. Probably it moves alongside the row reading near picture.h, and I should confirm where it ends up. FormatRows and FormatWideRows switch from their own row cursor and window size to a RowReader, and picture_rows.h goes away from the implementation.

Callers need to follow. The remapping test reads .status from the result, and the loader tests use loaded.picture and written.input and close a pipe by resetting picture.pixels. Any other caller that compares WriteMapRows directly with a MapWriteStatus will stop compiling, which is the safe outcome, because every such caller has to be found.

Tests should check that the output stays the same byte for byte after the move, in both sampling modes and with a small rowWindowBytes that forces the wide-row path. Wrapping and odd widths in OneToOne mode should be covered. The tests should also check that a picture whose file shrinks yields InputFailed with input set to ReadFailed, that a picture that fails during decoding yields InputFailed with the decoding reason, and that a refused row still gives Refused.